The renderer's posed vertex and normal buffers, and its per-mesh geometry view, are hard-wired to a plain vector of Vector3. The mesh record now names its own vertex list type. The renderer should use that same type, so it keeps building and can still point straight at a mesh's stored normals whenever that type changes.

Today MeshRenderData keeps posedVertices and posedNormals as optional std::vector<Vector3>. PoseMeshes rewrites them in place for each pose. MeshGeometry exposes the vertices as a span but the normals as a const std::vector<Vector3>* that is null when the mesh has none. That pointer presumably aims either at the mesh's own normals or at posedNormals. So it has to be the exact type of both. Once MeshRecord's normals are a MeshRecord::VertexList, the pointer would no longer bind unless that alias happens to be exactly a vector. The span side already copes with any contiguous container.

I could turn normals into a span as well. But then the null pointer would no longer say "no normals" as directly as it does now. So I keep the pointer and spell it with MeshRecord::VertexList, as I do for the posed buffers. The same spelling has to reach ScenePose::PoseMesh and PoseStoredNormals, the helpers MirrorZ, CopySplitVertices and Gather, SumNormals and ComputeMeshNormals, and the tests. NegateNormals's lambda should take auto& so it doesn't hard-code the type. Tests that memcmp over data() still rely on contiguous storage. They should pin that posing gives the same bytes as before.